Rebuilding the selection outline for tall images currently splits the mask into bands of rows and scans them on worker threads. Each band collects its own points and row index, and these are then copied into the document's outline. The copy makes peak memory grow with the outline itself, and the join code is a second, harder-to-read version of the outline rule. I want the outline built again in a single pass on the calling thread. The points, the per-row start index and the selection box must stay exactly what the plain rule gives, and the shortage message must still appear.

Today UpdateSelddib first tries outlineInBands. Once the height gives at least two bands of kBandRows rows, that function runs outlineRows for each band under ParallelFor. Each Band fills its own points, rowStart and rect. The caller resizes SelOutline and SelOutlineRowStart to the totals, memcpys each band into place with its starts offset, and merges the rects into SelRect. If any band fails, or the join cannot allocate, it returns false and the plain scan runs from scratch with cleared state. So at the moment of joining, every outline point exists twice. A failure also throws away all the band work and costs a second full scan. OutlineWriter carries this split too: references to a points vector, a rect and a flag, a nullable Host meaning "worker thread", a failed latch, and addRow with its resize-then-fallback path.

I'm removing the banded path and ParallelFor from this file. OutlineWriter goes back to writing straight into doc.SelOutline, doc.SelRect and doc.HasSelection, and on bad_alloc it always shows the "Exception in UpdateSelection add point" message. AddOutlinePoint keeps its bounds test and uses the same writer. Border rows of a uniform selected state get their w points through add one at a time. That matches what addRow already fell back to under shortage, and it means a shortage produces the message, just as it does for every other point.

I could keep outlineRows as a helper and simply call it once. But the row index now goes straight into doc.SelOutlineRowStart instead of a side buffer, so I'm inlining the loop into UpdateSelddib. I'm also changing how row states are found. I compute every row's rowState up front into a vector of int8_t, walking i from h - 1 down to 0 so the reads follow the buffer's bottom-row-first order. If that vector can't be allocated, stateOf falls back to computing each state on demand. Either way the rule stays the same: a row whose state is 0 or 1 and matches the row below (or is a border row) is handled without outlineRow.

The row index needs care. I reserve h + 1 entries up front and push a row's start only while capacity exceeds size, so those pushes never allocate and can't throw. If the reserve failed, the index ends up short. After the loop, if exactly h starts were recorded, I push the final outline size as the sentinel; otherwise I clear the index, so a consumer sees either a complete index or none. This relies on SelOutlineRowStart being empty when the loop starts. The removed fallback cleared it explicitly, so I still need to check that it is cleared at the top of UpdateSelddib along with SelOutline. The box starts inverted as {w - 1, h - 1, 0, 0} with HasSelection false, and add widens it point by point.

Edge cases: h == 1, where row 0 is both the first and the last border row; w == 1, where the interior uniform row adds only column 0; a null Dib.Bits or a mask that fails maskFits, where nothing is scanned but UpdateMenuItems still runs. Heights just around the old band size no longer matter for correctness, but they remain good stress values.

Other code that referred to the banded scan needs a look, since this file no longer includes the parallel header or algorithm. The test that compared banded output against one pass should become a check against the plain rule. It should use tall masks with runs of uniform rows between mixed ones, at heights like 511, 512, 513 and 1300. It should pin down the exact point sequence, every row's start index plus the final sentinel equal to the outline size, and the box and HasSelection.